Contact sync with a CardDAV address book compares hrefs exactly as each server writes them. Servers differ: some give encoded paths, some plain ones, some full URLs. The same contact can then look like two, the collection's own entry can slip through as a contact, and a settings change that only alters how the URL is written unlinks every contact. Hrefs should be kept in one form, limited to the address book itself, and collection URLs compared by meaning rather than by text. The sync logic should also be testable without a real server.

Today `DavItem::href` holds whatever the server returned, described as "a path". `CardDavClient::urlOf` resolves that string against the collection URL. The constructor only appends a trailing slash to the collection path. `list` drops the collection itself by comparing each href with the collection's path text, dropping anything that ends in a slash, and dropping items without an ETag. All of this depends on the server writing its hrefs exactly as we wrote the collection URL. If percent-encoding differs, or a server answers with an absolute URL, the self-entry check fails and two listings of the same contact no longer match stored links. The main window also unlinks the whole book whenever `before.url != settings->url`, which is a plain textual comparison.

I want a single normal form, kept in a small URL helper. One function normalises the collection URL and is called from the constructor. Another maps any href from a multistatus response to a path inside the collection, or to empty when it lies outside. That mapping belongs in `multistatus`, at the point where each `response` element ends. `list` can then keep only its ETag filter, because the self-entry and foreign hrefs are already empty and get skipped. `urlOf` should set the normalised path on the collection URL in tolerant mode instead of calling `resolved`, because hrefs are now full paths. The comment on `DavItem::href` has to say this. The settings dialog should use a collection comparison from the same helper, so that only a real change of address book unlinks anything.

Instead of keeping `CardDavClient` concrete, I'm extracting an abstract `DavClient`. It has `collectionUrl`, `collection`, `list`, `fetch`, `put` and `remove`, and the contract comments move onto the interface. `SyncEngine` takes a `DavClient&`, so tests can drive the planner and the carry-out with an in-memory server. The HTTP specifics stay on `CardDavClient`: `cancelled`, `account()`, `urlOf`, and the note that multiget goes a hundred at a time. Its destructor becomes `override`, and `collectionUrl` returns the already-normalised `m_account.collection`.

Edge cases to cover:
- hrefs with percent-encoded or non-ASCII characters, in either form
- absolute URLs on the same host
- hrefs pointing into another collection
- the collection path written with and without its trailing slash

Tests should check three things. Differently written hrefs must map to one string. The collection's own entry must never appear in `list`. A put, fetch and remove round trip through `urlOf` must reach the same resource. A URL-comparison test should confirm that a cosmetic settings change keeps existing links.